The fuzz seed generator keeps its own private list of sample request payloads, separate from the samples the rest of the fuzzing setup relies on. When request kinds are added or told apart more finely, this list drifts and some kinds get no seeds. Seeds should come from one shared sample list, and the combined stream seed should stay a bounded size as that list grows.

Right now `RequestSeeds` builds a local array of request data: start, preset, status with the event ack, current, result to group 0x07, set-total with its marker, read and write parameter, the common request and the net-address request. For each entry it writes a "frame-i" seed (a 0 tag byte followed by the framed request) and a "data-i" seed (a 1 tag byte followed by the raw data). It also appends every frame, each preceded by 0x55, to one "stream" seed, with a hand-kept int counter. The decoder now works out a request kind from the letter and the length. That matters for total versus set-total and for the longer status request that acknowledges an event, so the sample set should grow with it. A copy kept only here is the wrong place for that.

I'll iterate over the shared `fuzz::RequestSamples` by size_t index instead. The per-sample frame and data seeds keep the same naming scheme. Only the first `kStreamSeeds` samples go into the stream seed, so a longer sample list doesn't make one huge input that is slow to mutate. I need to check that the shared list still covers the cases the old table had, mainly the non-default group 0x07 and the two line-wide requests. The seed tool's includes probably need a look too, since the decoder moved namespaces. A test or check should confirm there is one frame seed and one data seed per sample, that each frame seed decodes back to its data, and that the stream holds exactly the capped number of frames.